When a test replaces both the simulated module and the service process, the service process can outlive the module it started with. Its destructor then tells that module the host was killed, but the module is already gone, so it touches freed memory. The service process should tell its module only while that module still exists, so such tests run cleanly.

Today ServiceProcess's destructor calls module_->hostKilled() whenever module_ is non-null. The reason is to drop the USB transfers a killed process leaves pending, so they do not take answers meant for the next service. module_ is a plain pointer to a SimulatedModule. When a test destroys the module first and then the service process, the pointer dangles, and hostKilled runs on a destroyed object. A null check cannot catch that. Making the service share ownership would fix it, but it would change the module's lifetime and how tests build these objects. I only need to know whether the module is still there.

So I keep a process-wide set of live SimulatedModule pointers behind a mutex. Each module adds itself at the start of its constructor and removes itself at the start of its destructor, before pty_ and bed_ are reset. A static SimulatedModule::alive(const SimulatedModule *) checks membership, and the destructor calls hostKilled only if module_ is non-null and alive. One edge case is a new module that reuses the old address; that would still get hostKilled. That is probably harmless, but worth a look. The header needs the new declaration. A test should build a module and a service process, destroy the module first, then the service, and check for no crash or sanitizer report. It should also check that the usual order still drops the module's pending transfers.